When a described line is longer than one listing row and the compared file differs after that line's first row, the `--listing --compare` output should put the `!` mark under the row that holds the difference, at that row's own offset. The same goes for a file that ends partway through a later row. When the file is longer than the description, the final `!` row should show exactly the first eight bytes that follow. That must hold whether a few bytes or a hundred kilobytes follow, and even when those eight bytes cross a read boundary. A listing that points at the wrong row or bytes sends the reader to the wrong place.

The listing prints each description line as rows of up to eight bytes. The first row carries the offset, the bytes and the line's source text, and each continuation row repeats the line number and its own offset. After the row where the file disagrees, a `!` row gives the file's bytes at the same offset. The existing tests cover marks on a line's first row and rows past the end of the file. I suspect the mark logic assumes the difference is in the first row of its line, or takes its offset and bytes from the line's start. Which of these it is still needs a look. The fix is to find the row that contains the first differing byte, print all rows up to and including it, and build the `!` row from that row's start offset.

There are three cases I want pinned. The first is a ten-byte line differing at its last byte, which lands in the second row at 0x8. The second is a seventeen-byte line after a two-byte line, differing in its third row at 0x12. This checks that the row offsets count from the line's start in the file and not from zero. The third is a file that ends inside the second row: the `!` row shows the one byte the file still has and "end of FILE". The stderr messages are kept as they are: the line number, the offset in decimal and hex, the byte position within the line, and for a short file "the description is longer".

The other half is the case where the description ends first. The final `!` row should show up to eight bytes of what the file goes on with, followed by "FILE is longer". That limit of eight must not change with how much more the file has, so one case adds a hundred thousand bytes. If the code prints whatever remains in its buffer, it could print too much there, or too little elsewhere.

The subtle part is the read size. The compared file is read 256 KiB past what a line needs, so the bytes for the final row can sit partly in the buffer and partly still in the file. With a one-byte first line and a second line of 262142 bytes, the row at 262143 (0x3ffff) has two bytes in the buffer and six unread. The row-building code must read on to fill eight bytes, or fewer only if the file really ends, and not stop at the end of the buffer. I would rather read the missing bytes on demand than enlarge the buffer. A bigger buffer only moves the boundary, and it costs memory for huge inputs.

For the longer-file test I only need to check the last row of stdout, plus stderr and the exit status of 1. Spelling out 262 thousand bytes of listing in the test would be absurd, so the test asserts the output is long enough and compares its suffix. The later-row tests compare the whole listing, because there the order and content of every row matter.

Both tests loop over cases with `SCOPED_TRACE` and substitute the temp file's path for FILE through `with_paths`, the same way the neighbouring tests do. The existing test that equal bytes produce no marks should still pass unchanged. That guards against the new row search marking rows that agree.